The date helper module, which does byte packing and pattern formatting, also reads the user's chosen date format from the application settings and asks the device dictionary for its pattern. That couples a plain utility to app settings and device code. I want the user-preference formatting split out so the date helper is self-contained. Every label, table, picker and title should still show dates exactly as before.

Today DateHelper has three functions that depend on settings. userDatePattern reads the "dateFormat" integer from QSettings and maps it through DeviceDict::sharedInstance().getDateFormat. format appends " HH:mm:ss" to that pattern. formatDate uses the pattern alone. Both return an empty string for an invalid QDateTime and otherwise call formatLocal. This is the only reason DateHelper includes QSettings and DeviceDict. I plan to move these three functions into a small separate unit that sits on top of DateHelper, then drop those two includes from DateHelper. I prefer this to keeping thin forwarding wrappers, because wrappers would leave the dependency in place.

The moved functions keep the invalid-date check and the same " HH:mm:ss" suffix. Because formatLocal is inside DateHelper, they will call DateHelper's pattern-taking formatDate instead. I still need to confirm that this gives the same local-time output. Every caller needs its include and call site changed: the record table's tag keys and row dates, the log and user-log date patterns, the saved-reads tab title, the signature table, the device config time field, and the comment in DatabaseSelectorRules. The plot axis test builds its expected tag labels from the user format, so it has to call the new location. The test should keep checking the "value\n date" text and that the labels wrap back to the first tag.